Today software triggers, calibration and time counters on a replayed record go to the board lookup, where a replay has only a board with no handle. They should instead reach the replay's own answers, so a replay handles them properly. A second-generation replay (record kind 1) should also get its own second-generation row from both lookups.

This header comment records which calls go through ZarnAccess_OfData and which through ZarnAccess_OfBoard. Today ZarnAccess_OfData covers the read, the clear, board start and stop, the rewind and the readout's allocator. ZarnAccess_OfBoard covers commands, software triggers, calibration, counters and facts. The comment already says what a replay answers itself (calibration, time counters, status) is a field of the replay row, reached through ZarnAccess_OfData. So sending triggers, calibration and counters through OfBoard puts them on a handle-less board for a replay. That contradicts the stated design, and a replay never reaches its own answers. I move software triggers, calibration and time counters over to OfData. OfBoard keeps the reset, channel commands, readout allocation and facts.

I also have to say that a kind-1 record, a second-generation replay, resolves to the second-generation row from both lookups. Every call site that now uses OfBoard for triggers, calibration or counters probably needs switching to OfData; I still need to find them. The tests should pin down three things. Triggers, calibration and counters on a replay reach the replay row. A live board still behaves as before. A kind-1 record resolves to the second-generation row for both lookups.